The Qt test helpers give the exact test figure only as scripted replies, so a test that needs the same figure as the sixteen texts a figure file or the sheet holds has to rebuild them by hand. Qt tests also read and write the application's settings in the user's real settings location, which can leak state between runs and disturb a developer's own setup. Tests need that figure's texts from one shared source, and settings kept away from the user's.

Right now exactFigureReplies() builds the measured figure "P" with its four points inline and passes it straight to figures::confirmedReplies. Nothing else can reach that figure. A test that wants the same figure laid out as entry texts would have to repeat the coordinates, and the two copies could drift apart. I'll move the construction into a file-local exactFigure() in an anonymous namespace and have both helpers call it. The new exactFigureTexts() fills a FigureTexts keyed by entry. The name goes at kPointNameEntry, each coordinate text at coordinateEntry(n), and the angle texts at consecutive slots starting from angleEntry(1, 0). That layout relies on the angle entries being contiguous from that index, which I should confirm in ui/figure_entries.h. The header has to include that file for FigureTexts.

For settings, I'll point QSettings at a folder of the test program's own. isolateSettings() holds a function-static QTemporaryDir, so the folder lasts for the whole program and is cleaned up at exit. It switches the default format to IniFormat and sets the user-scope path for both IniFormat and NativeFormat to that folder. Setting NativeFormat too matters because on some platforms the native format is file-based. Redirecting both means explicit format choices stay isolated as well. Calling it more than once reuses the same folder.

Tests should check that exactFigureTexts() agrees with what loading exactFigureReplies() puts on the sheet, and that settings written after isolateSettings() never reach the user's store.